Several scanner test files each carry their own private copies of the same small helpers. These include one that sets a path's modification time, one that indexes candidates by title, and in some files one that builds a local-noon date. The copies have already drifted, for example in whether a failed timestamp call reports the path. These helpers should live in one shared place that every scanner test uses.

Today the CocoaPods test defines its own `setModified`, which calls `utimensat` with `AT_SYMLINK_NOFOLLOW` and asserts on the result, streaming the path into the failure message. It also defines its own `byTitle`, which builds a map keyed by candidate title and expects each emplace to succeed, so duplicate titles fail the test. The Flutter test holds the same copies, and the Android test holds the same `byTitle`. The Node test's `setModified` omits the path from the message. The Xcode test has its own `localNoon`, and its `byTitle` silently ignores duplicates. I'm moving these into a shared test-support header in the `testing` namespace, next to the existing `FakeToolHome` and `SizedFolder` headers, and pulling them in with using-declarations. That is less disruptive than having every fixture reach through a base class.

In this file that means including the new header, adding `using testing::byTitle` and `using testing::setModified`, and dropping the local definitions along with the `<fcntl.h>` include. The shared `setModified` should probably keep the path in its failure message and keep `AT_SYMLINK_NOFOLLOW`. The shared `byTitle` should keep the duplicate check. Xcode's lenient local `byTitle` stays in place, so that difference needs a later look. No behaviour changes, so the existing tests passing unchanged is the check.